The test helper that launches a game binary in a scratch directory captures only what the program writes to standard error. Standard output is sent to /dev/null, so tests cannot check anything the game prints to stdout. Tests also need to assert on regular printed output, not just on error messages. The helper should capture standard output the same way it captures standard error and return it to the caller as lines. That way a test can check both streams after the program exits or is stopped.

Today run_program opens stderr.txt in the working directory and truncates it. It forks, and in the child exec_program changes into the directory, applies the environment changes, dups the error file onto STDERR_FILENO, and opens /dev/null for both stdin and stdout. After the child ends, or is killed after the 30 s limit, the parent reads stderr.txt back and fills ProcessOutcome::error_lines with split_lines. Stdout is thrown away on purpose, so there is nothing for a test to inspect.

I'll follow the same pattern that already works for stderr. I open a stdout.txt next to it with the same flags and mode, pass its descriptor into exec_program, and dup it onto STDOUT_FILENO instead of the null descriptor. Stdin stays on /dev/null. A pipe would be another choice, but the parent would then have to drain it while it waits and runs the timeout. With a file, a chatty program can't block on a full pipe, and the read after the wait stays simple. The result goes into a new output_lines vector in ProcessOutcome, and the header declaring that struct needs a matching member.

Edge cases: if either open fails I return the default outcome before forking. The parent closes both descriptors right after fork, so only the child holds them. If output_fd fails while error_fd succeeded, error_fd probably leaks in that early return, and that needs a look. Output written before a kill is still in the file, so partial output remains readable. Anything the program buffers and never flushes before a signal will be lost, though. A test should run a program that prints a known line to stdout and check that it appears in output_lines and not in error_lines. It should also confirm that error_lines still fills as before.